When the bench window is open, document changes refresh its summary line every time. The summary should follow the open document only when it names that document: show the file name after an open and "unsaved document" after an edit. It should stay untouched while a run is going or a file is named.

Today `BenchCommands::documentChanged` calls `showSummary()` on the window for every document change. The summary line has more than one source. Per its comment, while the bench runs it says what the run writes, and it names the open document only when the window's own file field is empty. A document change during a run, or while the user has typed a file there, probably should not rebuild that line from the document. I would rather not teach `showSummary` itself to ignore calls, because the choice widgets and the start/stop path also call it and need it to rebuild. So I give `BenchWindow` a small `documentChanged()`. It calls `showSummary()` only when `m_running` is false and the trimmed `m_file` text is empty. `BenchCommands` forwards to that instead.

The test pins the common path. It opens the bench, then opens club.dat, and expects "club.dat, 6 channels, the file's own lines". It then edits LocalInformation the way the editors do and records the command. After that the line should read "unsaved document, 6 channels, the file's own lines", and the prompter should report no problems.